The time line's "now" button does nothing visible when it cannot make a block, for example when the current hour is already taken, even only in part, or when the time sheet is read-only. The user gets no hint why. It should instead say in the status text which span it tried and why it failed. Two related problems should be fixed too. Scrolling to a late hour can push the grid past 24:00, leaving rows with no time. Highlight handling still assumes a fixed time-column width, but the column now widens with the control.

Today the kNowButton case in OnButtonPress clamps the host's current minutes to the day, calls ScrollToTime, and then calls CreateEntryAt on the matching row. Nothing looks at what CreateEntryAt returns. When the row overlaps an existing entry, or the sheet cannot be edited, the press does nothing and shows nothing. I want the press to report its failure. The header also describes it as "the now action", something that may be triggered from more than a button. So I'll move the body into its own MakeBlockNow and have the button case call that.

When CreateEntryAt fails, I rebuild the span the press was aiming at. The start is now rounded down to the increment, with std::max(m_increment, 1) guarding the modulo. The stop is one increment later, capped at kMinutesPerDay. Then I pick a reason. EditLocked comes first, since a locked sheet explains everything, and the read-only flag probably feeds into it. Next comes overlap, and anything else falls to a generic message. For overlap I don't want the existing IsSpanOccupied: it works in pixels at the column centre and shrinks the span by a pixel at each end, so it depends on layout and scroll. A minute-based IsTimeOccupied that checks half-open overlap against every entry's normalised start and stop says exactly what the user means. It counts an hour as taken even when only 16:30 to 17:00 of it is used. The paste path needs the same minute check, because there the rounded start, not the pointer, decides where the block lands.

ScrollDownTo currently sets m_scrollRows from the hour and minute with no upper limit, so asking for 23:00 with a tall grid scrolls rows past the end of the day. I'll compute the row count as a positive number and clamp it between 0 and the last first row that still ends the grid at or before 24:00. That limit is (kMinutesPerDay − m_rowCount·m_increment) / m_increment, floored at 0 for grids that show more than a day. The 120-minute case stays pinned at 0, and the early return for an increment below 1 stays as it is.

The time column's width now lives in m_columnWidth, which follows SetWidth. So ForceHighlight's pointer point must use m_columnWidth rather than kColumnWidth. RemoveHighlight currently fakes a mouse move at kColumnLeft·m_scaleX + 56, which is tied to the old fixed width. ColumnRight() + 1 expresses the intent, "just right of the column", at any width. The tooltip rectangle built in SetTimesheetTimes needs the same switch.

Tests should press "now" at 14:25 and expect a 14:00–15:00 block. A second press should create nothing and show the "taken" text. An entry covering 16:30–17:00 should make a press at 16:05 report 16:00 to 17:00 as taken. Read-only mode should give the "cannot be changed" text. A paste near 11:00 whose rounded start would collide with a 12:00 block should land only at 11:00, leaving no overlapping entries. A scroll-clamp check at a late hour would also be worth adding.